Publishing a layout for a website gives only a bare page: its file name comes straight from the document's name, it has no title of its own, and it has nothing a site or social post could show as a preview. I want to choose the page's title, its file name and the site's address before publishing, and have the address remembered for next time. The folder should also get a picture of the whole page for posts, and the page should know its pictures' sizes. Names that would break the folder must be refused, and afterwards I want to open the page in my browser.

Today WriteWebsiteFolder takes the folder, the page text, the document's file name and the picture folders. It refuses an unusable folder through WebsiteFolderRefusal. Otherwise it derives the page name with WebsitePageName, builds the page with WebsitePageText, finds the pictures that the built page references, and writes the page and the copied pictures into a QTemporaryDir beside the target. The only thing the caller decides is the folder. Title, file name and site address are fixed or missing, and nothing is known about picture sizes or a preview image.

I want the caller to hand over everything that describes the page as one value: the page name, the title, the background, the site URL, and a slot for picture sizes that the writer fills in itself. I take that value by copy because the writer adds PictureSizes to it before building the text. This forces a change of order. Sizes have to exist before WebsitePageText runs, so I can no longer search for pictures in the built page. I search in the shown text instead, read each found picture's size with QImageReader, and only then build the page. A picture whose size cannot be read gets no entry, and the page builder probably has to treat that picture as having no known size. That needs a look at how WebsitePageText uses the sizes.

The page name now comes from the user, so it needs a refusal of its own, WebsitePageNameRefusal. It refuses a name that is empty or only whitespace, one containing '/' or '\', "." or "..", and the preview picture's own name, which would otherwise overwrite or be overwritten by the page. I check it in the writer right after the folder check, and I also export it so the caller can refuse before doing any expensive drawing. The preview PNG arrives as bytes from the caller, because drawing needs a display and an event loop and does not belong in the writer. If the bytes are empty, no preview file is written. A failed write names the preview file before Qt's error string, so the user can tell it apart from a failure on the page itself.

The site address should survive between runs, so StoredSiteUrl and StoreSiteUrl go through QSettings. With no settings file given they use the application's normal store under "kaartlegging"/"Vistarel". Given a file, they use that file as INI, which lets tests and setups point at their own file. I trim the address when storing it.

The caller changes with this. It asks for title, name and address, stores the address, and refuses a bad folder or name before drawing. It then waits on PageExport::DrawPreview and passes the shown text and the preview to the writer. The message bar gains OfferPage and a "Bekijk in browser" link. Its header comment's example should now read index.html, which probably means WebsitePageName's default name changes elsewhere. That still needs a look.

Tests should pin the page-name refusals, one each for empty, slash, backslash, ".", ".." and the preview name. They should check that a bad folder is still reported before a bad name, and that the preview bytes land unchanged under the preview name. Another test: no preview file appears when the bytes are empty. A readable picture's size should reach the page while an unreadable one is simply left without a size. Finally, the site URL should round-trip through an INI file, trimmed.